When the CP1251 converter in `to_terminal` cannot be opened, the code quietly falls back to UTF-8 or copies the bytes as they are, and nothing says when that happens. Readers should see why the fallback exists without changing what it does.

Today, if `iconv_open(shown, "CP1251")` returns the -1 handle, `to_terminal` checks the terminal's set. If it is neither CP1251 nor WINDOWS-1251, the text goes through `to_utf8`. Otherwise it copies the smaller of `length` and `capacity` bytes unchanged. The behaviour is right, but the branch reads like an error path with no cause. Open fails in two cases: iconv does not know the requested set, or the C library was built without its conversion modules. The second case is why even a CP1251 terminal can land here.

I am adding a short comment on the condition rather than restructuring the branch, since the logic needs no change. In `console_printf`, a named separator constant used once is being inlined as `','`, and that keeps the same output. Existing tests should still pass. A test could pin two cases: a set iconv does not know yields UTF-8 output, and a CP1251 terminal with a failed open gets the bytes unchanged.